On the Go to Bed page the sleep-cycle chart stays empty until a bed time is picked from the list, and it goes blank again once the last bed time is deleted. A new user sees an empty chart with nothing to explain it. The chart should always show a night. That night should be the chosen bed time if there is one, otherwise the night ending at her wake-up alarm, otherwise a sample evening. A caption under the chart should say which of these it is.

Today the chart is filled only from a selected bed-time row. With no selection the series are empty and the x axis is hidden. I want one function, ChartNightOf, that decides which night to draw and what caption to give it, and I want it to sit beside SleepCyclePoints and WakeUpTime so the view only has to draw the result. It takes the bed-time AlarmList, the selected row (-1 for none), and an optional wake-up list. A valid selection wins, and its caption is "For the bed time" followed by AlarmTimeText. Next comes the wake-up list: use the first entry that is checked, or the first entry at all when the list has no check boxes, and fall back to the first valid entry if none is checked. Going back kAdultSleepHours through WakeUpTime with a negative value gives the bed time. If nothing applies, use 10:30 PM on 1 January 2000 with a caption asking her to choose one of her own. The times are read from subItems.at(1) through ReadAlarmTime. Entries with fewer than two sub-items, or with a time that does not parse, are skipped instead of crashing.

The view has to stop hiding the axis and gain a caption label. In the tests, a fresh chart should have 72 points from 10:30 PM with the fallback caption. After deleting the last bed time, the night should be drawn back from the checked 06:30 alarm, skipping the unchecked 05:00 one above it, and the caption should read "For waking at 06:30 AM (your wake-up alarm)".